Running `layout edit` is meant to open a layout workbench window. Today it cannot, because every command-line invocation runs without a display. The edit subcommand should get a real window whenever a graphical display is available. Purely headless commands, help, version and errors should keep running offscreen.

In main, `headless` is true whenever a command, help, version or a parse error is present. In that case QT_QPA_PLATFORM is forced to "offscreen" before the QApplication is built. That is right for render and show, which only write files or text. It rules out any command that needs a visible window, though, and the layout workbench is such a command. It is reached as `layout edit`, so `options.Command` is "layout" and the first argument is "edit".

I keep `headless` as it is and add a narrow `windowed` exception. It requires the layout command, the edit subcommand, and either DISPLAY or WAYLAND_DISPLAY in the environment. Only when `headless && !windowed` do I force offscreen. Without a display variable, `layout edit` still falls back to offscreen instead of failing to open a platform plugin. What it does there still needs a look in the command code. A test should pin down that `layout render` stays offscreen even with DISPLAY set, and that `layout edit` without a display stays offscreen.